The descriptor command should name the folder the program runs from as its application folder, and the MASTER folder beside the program, found the same way the other commands find folders beside the program. It should not work out the whole folder layout itself.

Right now cmd_descriptor calls program_folders(io.exe_dir) itself and copies both App_Dir and Master_Dir from the result. This is not the only place in the command files that needs the core program_folders header; the file that defines projects_beside calls program_folders too. Elsewhere, the command layer already reaches the layout through a small helper, projects_beside, that takes the Io. I want the descriptor to use the same pattern. I'll add master_beside(io) next to projects_beside, declare it in the cli header with a short note that it gives the MASTER folder the descriptor names, and drop the program_folders include here.

For App_Dir I'll use io.exe_dir directly, since the descriptor should name the program's own folder. I still need to check whether program_folders ever returned an App_Dir that differs from exe_dir. If it does, that value changes, and so does the default output path, because descriptor_path is built from App_Dir. A test should write a descriptor with no explicit output. It should check that the default path comes from the exe folder, that App_Dir equals that folder, and that Master_Dir matches the MASTER folder beside it.